Drawing on a bitmap's canvas leaves whatever shows that bitmap stale. Its holder never hears that the pixels changed, so nothing repaints until something else forces it. Every drawing operation on a bitmap's canvas should tell the bitmap's holder once that the bitmap changed, so the new pixels appear.

Today TCanvas writes straight into the QImage it wraps. SetPixel, FillRect, Rectangle in not-mode, DrawFocusRect, LineTo and Paint all change pixels, and none of them says so. TBitmap already has a Changed() for its holder, but the canvas has no route to it. I'll give TCanvas a public std::function OnChange. TBitmap sets it to call its own Changed(), probably in each constructor and in the copy assignment, since the lambda captures this. That is why TBitmap() can no longer be defaulted. A callback keeps the canvas free of any knowledge of TBitmap, and a canvas over a plain image simply leaves it empty.

The catch is that FillRect and LineTo loop over SetPixel. If SetPixel reported, one fill would fire once per pixel. So I'll split out a private PutPixel that only writes. Public SetPixel becomes PutPixel plus Changed(), and the loops call PutPixel and report once at the end. In Paint's direct path the QPainter has to be closed in its own scope before reporting, so the image is finished first. Tests should check that one LineTo or FillRect fires OnChange exactly once, even when it is clipped, and that a canvas with no handler set does not crash.